On a desktop, the frameset page redirects to the navigation page whenever the browser window is narrower than about 1000 pixels. The plain pages inside the frames also switch to their narrow-screen styling, because each frame is narrow itself. Desktop users should keep the frameset and normal styling. The narrow treatment should stay for phones and tablets, and the homepage's blocks should still adapt to narrow windows.

Right now one media query, kSchmalerBildschirm, is used for three things: the frameset head's matchMedia redirect to navigation.html, the narrow block in the homepage's stylesheet, and the narrow block of the plain pages. It tests "(max-width: 999px)". In a frameset, max-width is measured against each frame's own viewport, not the screen. So on a desktop the frames get the narrow styling, and a window under 1000 pixels sends visitors away from the frameset. For the homepage's blocks, window width is the right test, because they are laid out for 980 pixels. For the plain pages and the redirect, what matters is whether the device is small.

I'll keep kSchmalerBildschirm unchanged and add kSchmalesGeraet with "(max-device-width: 999px)". In schmal(), block_variante picks between the two. FramesetHead uses the device query. I'm not switching everything to the device query, because that would stop the homepage blocks from adapting to a narrow desktop window. max-device-width is deprecated, but browsers still support it, so it works here.

Tests should check three things. The plain stylesheet's @media line uses max-device-width. The block stylesheet's @media line still uses max-width. The redirect script only appears when MobilePages is set, and it uses the device query.